Test and fuzz-seed code names its built-up database and artwork descriptions just "spec", which says nothing about what each value stands for. Each of these locals should say what it holds, so readers can follow the code, without changing any output.

In WriteArtworkDatabases the size lambda fills an artworkdb::SizeSpec with a format id, the file name "F1028_1.ithmb", a width and a height, and returns it. The local is called spec, the same generic name the tests give their itunesdb::DatabaseSpec values. The name tells the reader nothing. Here the value describes an image size as it is stored in the artwork database, so I name it stored. Elsewhere the names follow each value's role: written where a database is written and read back, whole where a database is later cut, damaged where the test damages it. I rename only the locals and leave the types and field assignments alone, because renaming the types themselves would reach well past these call sites.

This is a pure rename, so the lambda still returns the same values. The seeds passed to seeds.Add, including the padded 1029 entry, should come out byte-for-byte the same. No new test is needed. The existing fuzz-seed writer and the database tests just need to build and pass unchanged. I still need to search the project for other bare spec locals that should get role names too, and make sure the new names don't shadow anything nearby.